The main window's Tools and Help menus do nothing yet. Setting the logger clock, naming the logger, choosing the communication port, showing version information and opening the maker's web page all need dialogs and actions behind the menu items. The recording setup button has no handler either. The status bar should also show the present time in a third panel on the right. The dialogs must be something tests can answer without real Qt windows, so the operation and window tests can drive these menus end to end.

Right now the window wires the connection and real-time menus and buttons, but m33, m34, m35, m41 and m42 are not connected, and Command4 is missing from the button table. The status bar has two panels in a two-element array, and statusText and setStatusText accept only panels 1 and 2. The Context handed to the operations has the session, waiter, controls, display and pointer. It has no way to open a dialog. That is the underlying gap: the tool and recording operations have nowhere to put their dialogs.

I'm adding a DialogHost interface that the operations reach through the context. MainWindowDependencies gets an optional DialogHost pointer that defaults to nullptr. The window always builds its own QtDialogHost over itself, owns it in dialogHost_, and uses it when the pointer is null. Tests can pass a scripted host instead. I prefer this over having the operations construct the Qt forms directly, because that would tie every test to modal windows. The window also gains thin forwarding methods (Log_Start, Yoyaku_Set, M_Mode_Set, Set_VTName, Now_Time_set) to the recording and tools operations, so tests and callers can reach them the way they already reach Port_Set_Once. The status bar grows to three panels, with the third added as a permanent widget for the clock that the Tokei timer fills. The panel bounds move to 1 through 3.

dialogHost_ must be created before the context and declared before it, so it outlives the operations that hold the reference. Tests should check several things: each menu opens its named dialog, a cancelled dialog sends nothing, and a failed openUrl shows the no-browser message with the address. Panel 3 should read back through statusText, and panel 4 should still be ignored.